The calendar designer's tables (the shifts of a weekly calendar, the list of weekly calendars, and the exception editor's period tables) have no named column layout. Their columns can only be reached by bare indices. We need each column named, with its meaning written down, so the designer and its checks read clearly. That includes the day numbering, the computed day values and the On/Off status. The grid also needs to let users add rows.

This header already gives named column indices for other grids, such as ProductionPlanDayColumn, through namespaces of inline constexpr ints. The calendar designer has no such names. Code that touches its shift table, calendar list or exception period tables probably hard-codes numbers like 4 or 6, and that is easy to get wrong, especially with a spare column at 3 that carries nothing. I am following the same namespace pattern rather than an enum. It keeps the plain int usage the grid model already expects and matches the neighbouring declarations. Each namespace gets a Count for sizing tables. The comments record what the columns mean: days 1 = MON to 7 = SUN, times stored as text, StartValue and EndValue being day plus fraction with 8 for week end, CalendarListTable row k-1 holding calendar k, and Status 1 for On and 0 for Off.

This goes together with GridView learning to append rows (setAllowAddNew, appendRow, rowAdded), because the shift and period editors need the Insert and Down-on-last-row behaviour. Callers that use raw indices still need a look so they switch to these names. A test should pin the column counts and check that the worked-out values for a new shift row land in StartValue and EndValue.